On the employee screen, typing an unknown number into the "部门编号" cell shows "请输入正确部门编号!", but the grid is never told that the value was refused. The bad text can stay in the cell, and a toolbar button can act on the row while the cell editor is still open with unchecked text. A typed number that does not match any department should be refused. Every toolbar button except cancel and close should first commit the open editor and stop if the value is rejected. Picking a department and typing its number should fill the row the same way on this screen and on the other list screens.

Today TfrmListEmployee keeps its own FDDepart dataset on the form's connection only to check typed department numbers. departNoValidate rebuilds FDDepart's SQL with a quoted depart_no, opens it, and shows a message if nothing comes back. If a row is found, it calls takeDepartment, which puts the row into edit and writes depart_id, depart_no and depart_name. The validator returns void, so the grid's onValidate callback has no result it could use to refuse the text. The department button goes through TfrmListDepart::pick, which returns a Choice struct with the three values and then reaches the same takeDepartment. The employee screen also has its own pick and Choice for use as a picker elsewhere. The store-begin screen repeats the same pattern for stores and goods, with its own datasets and take helpers.

The real fault is the void validator: the grid cannot tell an accepted number from a refused one. The duplication comes from the same source. Each screen writes its own lookup, its own take helper and its own Choice struct, and they can drift apart. I want onValidate to return a bool. The base list then commits the cell editor before every toolbar action except "取消" and "关闭", and does nothing when the commit is refused. That part lives in TfrmBaseList's toolbar wiring, which also needs the grid to report whether a commit succeeded.

I could just make departNoValidate return false and leave the rest alone. But the same three steps (look up by number, pick by dialog, copy id and named fields into the row) appear on every screen. So I'd rather have one generic picker on the base list that returns the chosen id plus a given list of fields. Next to it goes one take helper that puts the row in edit and writes the id field and those fields, and one typed-value lookup that takes table, field, value and error message and returns an optional row. The employee screen then only names its fields, depart_no and depart_name, once, and FDDepart, takeDepartment and both pick/Choice pairs go away. The onButton callback now receives an int, probably the row, which this screen ignores.

I have to keep three behaviours. The existing comment says stopped and deleted departments must still be found, so the lookup must not filter on del. The take step must still give up when FDQuery1.edit() fails, as takeDepartment did. The button must keep its recNo() < 0 guard. The message text stays "请输入正确部门编号!".

Removing TfrmListEmployee::pick has a cost. It called setDepartId before running the picker, and the header still says the picker may be limited to one department. Every caller on the user and bill screens needs a look so that the department limit survives when they switch to the generic picker. TfrmListDepart::pick and TfrmListStore::pick callers need the same check, and the store-begin screen gets the same rewrite for stores and goods.

Tests should cover four things. A known number fills depart_id, depart_no and depart_name and the validator returns true. An unknown number returns false, shows the message and leaves depart_id unchanged. A stopped or deleted department is still accepted. Cancelling the picker leaves the row untouched. On the base list, pressing save while the editor holds a refused number does nothing, while "取消" still works.